The code generators indent their Java output by calling an indent step on the printer and later a matching outdent step by hand. If anything between the two throws, for example a template that names a value it was not given, the printer stays indented and later output comes out shifted. The pairs are also easy to get out of balance as the writers grow. I want indentation to last exactly as long as a scope in the writer, undo itself however that scope is left, and allow several steps at once. The generated text must not change.

Today ProxyWriter::WriteClassStart indents its constructor block with m_printer.Indent(), prints, and then calls m_printer.Outdent(). Then it prints the raw tag block at the outer level and does the same again for the protected constructor and the listener methods. The other writers work the same way. BeanInfoWriter::WriteEventSetDescriptor calls Indent three times in a row to reach the try body of getBeanInfo, and CDrevikerator::WriteInitClass nests one pair inside another. Correct output depends on every Indent reaching its Outdent. Print throws std::logic_error on a bad template, and a throw between the two calls leaves the depth raised for whatever the printer writes next.

The fix I want is a scoped guard, Printer::Indentation. It adds one step by default, or a given number of steps, when it is built, and takes them back when it is destroyed. A try/finally-style wrapper or a depth reset at each top-level write would also work, but both still leave the calls unpaired in the code. With the guard, the nesting of the C++ scopes matches the nesting of the Java being written, and the three Indent calls in a row become one guard of 3 steps. In WriteClassStart I wrap each of the two indented runs in its own brace block with a guard named inClass. That way the PrintRaw of tagBlock before and between them still falls at the outer level, as it does now. The text inside each block stays the same.

Edge cases are guards with a count of 0, which should add nothing and keep the current depth, and guards stacked in one scope, which should add up. The old misuse check, an Outdent with nothing to undo throwing logic_error, probably stops mattering once the writers use only guards. Whether Indent and Outdent stay public still needs a look across the project. Every other writer that calls them has to move to guards too: the init-class writer, the bean-info writer and any others a search turns up. Each block must end where the old Outdent stood, so that closing braces such as the "}\n" after init() stay at the right level.

The printer tests need the same rewrite. The indentation test should check that non-empty lines are indented only while the guard lives. It should check that a 2-step guard on top of a 1-step one gives six spaces, and that a 0-step guard keeps those six. It should check that a value which starts a line is indented while the line ends inside it are not. Most of all, it should build a 3-step guard in a try block, print a template with a missing value so that Print throws, catch the error, and confirm that the closing brace printed afterwards has no indent.

The file-form tests, which use CrLf endings and cut off at a NUL, should switch to guards as well and give the same bytes as before. For ProxyWriter itself, the generated proxy class text should stay the same byte for byte.